The main-dialog test that reopens the dialog fakes a recognition error: it appends a line to the dialog's result text and refreshes the window. That never exercises recognition. The test should instead draw an unmarked bubble circle in the drawing, run recognition, and check the log it actually produces, before closing and reopening.

The SecondOpeningStartsAfresh test currently fakes state. It appends a "객체 인식 오류" line to m_strResult and calls UpdateData(FALSE). A regression in how recognition writes to the result log, or in how a second opening clears it, could then slip by. I want the test to produce that log through the real path: a circle with no mark and no leader in model space, selected with ALL, then the recognise button.

The fixture already opens a drawing into m_pDoc but has no way to put entities into it, so I am giving it an AddCircle(x, y, radius) helper. It opens model space for write with acdbOpenObject, asserting eOk, and appends a new AcDbCircle on the Z normal, expecting eOk. It then closes both the circle and the space. The helper stays minimal, with no layer or colour, because only the circle's presence matters.

The test then asserts the exact result text, which is three lines: the "수행결과 메세지" header, the "연결된 선" warning and the error line with empty fields ",,,". I am not asserting a "C1" mark, since the circle has no mark.